If the crash reporter's handler thread faults while it holds one of the reporter's own locks (the registry, the held-threads list, or the composition caches), recovery leaves that lock owned. The next reported exception then blocks on it. After such a fault, later reports should still be handled normally.

In THandlerRoutine::Run the normal path runs the reporter inside a try/catch. When the handler thread itself faults, control comes back through the other branch, and gRecovery is cleared. That jump skips every scoped unlock between the fault and here. The std::timed_mutex in the registry, the std::mutex behind the holding state and the std::recursive_mutex returned by CacheLock all stay locked, and nothing can release them from outside. So I want one lock type that records which thread owns it and can release everything held by the current thread. On the recovery branch I call TReporterLock::ReleaseHeldByThisThread().

The three locks become TReporterLock instances named "registry", "holding" and "composition". The condition variable has to become std::condition_variable_any, since the lock is no longer a std::mutex. CacheLock is recursive, so the release must drop every level of ownership, not just one. I also make it a never-destroyed object, because threads may report right up to exit. A test hook fired whenever a lock is taken lets a test fault the handler thread once at each named lock. The test then checks that the fault happened, that the second exception is still reported, and that the process goes on and exits cleanly.